The exchange-variation (VariacaoCambial) tests start from a company database that has a head office, a branch and currency 220 with month-end rates, but no chart of accounts. The fixture should also seed a chart, so the tests can exercise code that needs accounts and fail only for real reasons.

Today the fixture in VariacaoCambialTest sets UserCode 7 and Referencia 202406, calls seed::AddHeadOfficeAndBranch, inserts currency 220 ('Dólar') into MOEDAS_TPLANO, and loads month-end rates from 2023-10-31 through 2024-02-29. There is no chart of accounts in the database. The variation calculation probably looks up accounts, or other code that changes with this needs them. Without a chart, the tests would fail or would skip the branches where accounts matter.

I'll call the existing seed helper seed::AddChart(Db()) right after the head office and branch are created. I prefer that to inserting account rows by hand in this test: other fixtures probably share the helper, and the data stays consistent. I still need to check that AddChart doesn't depend on anything seeded later, such as the currency, and doesn't clash with rows this fixture inserts. Tests should confirm the variation entries post against the seeded accounts for the rate months in the fixture.